On its own, the shipped library never finds a camera and cannot watch for device changes, because its default device factory always reports no device. It should use the system's real UVC devices and udev by default, or the emulated device when KESTAL_EMULATOR names an emulator.

Right now, `uvcDeviceFactory()` lazily installs a `NoDeviceFactory` when nothing is installed. That factory returns null from `open` and false from both counting calls. Passing null to `setUvcDeviceFactory` puts that placeholder back. So a plain `initialize` ends with "Update controller was unable to provide PnP monitoring." I want the default to be a real choice: the emulated device's factory when KESTAL_EMULATOR names an emulator, and the system's Linux factory otherwise. I'll expose that choice as `makeBuiltInUvcDeviceFactory` in the header so it can be named and tested. `uvcDeviceFactory()` will call it under the existing mutex in place of the no-device class, which goes away.

The choice is made on first use, not at static init, so resetting to null re-reads the environment at the next use. The header comment has to say that. The ABI test's expectation changes: with KESTAL_EMULATOR unset, `initialize` should succeed with an empty `lastError`, then `deInitialize`. The udev discovery tests probably also need to clear KESTAL_EMULATOR and reset the factory on teardown.